The test certificate helper has a one-off method just for issuing user certificates through the intermediate authority. It duplicates what the general issuing path already does. The intermediate itself is also built separately from that path. The test PKI should offer one way to issue certificates, and callers like the interoperability test should keep working with that one way.

Today `Pki::issueThroughIntermediate` calls `Make` directly with `&intermediate()` and `kUserExtensions`. `Pki::intermediate()` also calls `Make` with its own full extension list: basic constraints, key usage, subject and authority key identifiers. `issueBy` already takes an issuer, a name, a subject, a key type, extra extensions and a `ca` flag, and builds the usual extensions itself. That makes the narrow helper redundant. I'm removing it and its declaration in the header, and rebuilding the intermediate via `issueBy(root(), ..., {basic_constraints pathlen:0}, true)`. That way the CA defaults come from one place. The definition moves below `issueBy`.

The interoperability test's `SetUp` is the caller I need to switch to `issueBy(pki.pki.intermediate(), name, subject, type, {})`. Empty extras should give the same user extensions as before. Other callers of the removed method still need a look. The existing interoperability checks against the intermediate's certificate should catch it if the chain or extensions change in a way that matters.